The oscilloscope import test checks each channel's name, colour and channel letter with a separate assertion. A single wrong field then fails by itself, and it is hard to see that the series as a whole is wrong. These checks should be grouped so that each channel's identity is checked as one unit and reported in one failure message. This matches how the other import and data tests are being tidied.

Right now the TDS import test pulls ch1 and ch3 out of page.Datas and asserts Name and Color for channel 1, then Name, Color and Channel for channel 3, in five separate EXPECT_EQs. Those fields together describe one series, and checking them apart spreads what is really a single fact across several failures. I'll fold them into one comparison per channel: a std::pair for ch1 and a std::tuple for ch3, which also has the Channel char. That needs <tuple>. I use pair and tuple because no struct in the tests describes a series, and I don't want to add one just for equality. Class template argument deduction keeps the calls short.

The expected side uses QStringLiteral rather than bare string literals. Otherwise the tuple element types differ from QString, though the tuples would still compare through QString's operator== with a string literal. RGBColor values compare through their own operator==, and gtest has to be able to print them. The GetRaw check stays a separate line because it checks sample data, not identity. The test still checks the same values, so nothing else in this file needs to change.